The tray client test keeps its own private message bus launcher. It starts a dbus-daemon, reads the bus address from the daemon's standard output within a time limit, and kills the daemon at teardown. The shared GTK test helpers already start a private X server in almost the same way. So there are two copies of the spawn, wait-for-first-line and terminate code. Any other test that needs its own bus would have to copy it a third time. I want the test helpers to offer a private bus that every test can use, and the tray test should behave as it does today.

Today the tray test defines a PrivateBus class of its own. It writes a session bus config into the given directory: listen on a unix socket in that directory, an allow-everything default policy, no service activation. It then spawns dbus-daemon with --nofork, --print-address=1 and that config through g_spawn_async_with_pipes, keeping stdout as a pipe and asking not to have the child reaped. It polls the pipe in 100 ms steps for up to 10 seconds until a newline arrives, and it takes everything before the newline as the address. The destructor sends SIGTERM, waits for the pid and calls g_spawn_close_pid. The comment explains why this replaced GTestDBus: g_test_dbus_up sometimes hung when the daemon found its address pipe at an unexpected descriptor.

In the shared helpers, PrivateDisplay does the same dance for Xvfb with -displayfd 1. It spawns with a stdout pipe, polls with a 10 second deadline, reads the first line, and kills and waits on destruction. The only real differences are the argv and what is done with the first line. So I want to pull the common part out into one general class that takes an argv vector, runs the program from PATH, and exposes the first line it printed. The display becomes ":" plus that line when the line is non-empty. The bus keeps the config-writing step and hands "dbus-daemon --nofork --print-address=1 --config-file=…" to the same class, and its address is simply the first line. I prefer this to moving the tray test's class into the helpers unchanged. A verbatim move would leave two near-identical poll loops side by side in one file. For the bus I hold the server process in a unique_ptr because it can only be started after the config file exists, and that happens in the constructor body.

A few behaviours shift slightly, and I should be honest about them. The shared spawn adds G_SPAWN_STDERR_TO_DEV_NULL, so dbus-daemon's stderr is no longer visible in test output. The read buffer grows from 32 to 512 bytes, which only matters for efficiency because reading continues until a newline. The old display check required the number to be non-empty before the newline. The general class stores any line, including an empty one, and the display checks for emptiness, so the result is the same. The shared destructor does SIGTERM and waitpid but not g_spawn_close_pid, which is a no-op on Unix anyway.

The old bus constructor reported a spawn failure with ADD_FAILURE. I still need to check what the shared spawn does in that case. Either way, the tray test's SetUp asserts that address() is non-empty, so a daemon that fails to start still fails the test loudly.

In the tray test I delete the local class. I replace both the make_unique and the member's type with the helper's PrivateBus under its namespace. I drop the includes that only the removed code needed: poll.h, signal.h, unistd.h and fstream. sys/wait.h stays, since the test probably still waits on the client process. The helper source gains fstream, and the header gains filesystem and vector.

No new test is needed beyond the existing ones. The tray test's SetUp already exercises the bus end to end by connecting to the address and running the fake watcher and notifications over it. Any test using PrivateDisplay covers the Xvfb path. What matters is that both still start within the deadline, report a usable address or display name, and leave no stray daemons behind after teardown.